In the product search dialog, picking a product from the result list is slow. Enter on the list only moves focus toward the "Confirmar" button, so it takes a second Enter, and double-clicking a row does nothing. Enter on the list, or a double click on a row, should pick that row right away, the same way the button does.

Right now TFrmConsultaProduto filters events only on EdtNome. Enter on GridClientes is handled like every other Enter: EnterAsTab moves focus on to the next control, and only pressing BtnConfirmar runs Confirmar(). Nothing is connected to the view's doubleClicked signal. I'll install the dialog's own event filter on GridClientes. When a KeyPress there is Qt::Key_Return or Qt::Key_Enter (keypad), it calls Confirmar() through runGuarded and consumes the event. I'll also connect QAbstractItemView::doubleClicked to the same guarded call. That keeps error handling the same as the button's.

Consuming the key in the dialog's filter should stop EnterAsTab from moving focus, but how EnterAsTab hooks in still needs a look, because filter order matters. The caixa and vendedor pickers share this pattern and need the same treatment. Tests should check that Enter from EdtNome lands on the grid and that Enter on the grid picks the row. Because the pickers are modal, the tests should also wait until the window is active before sending keys.